Two of the synth engine adapter tests would still pass if the behaviour they name were broken. The short-messages test only compares renders of the script with and without its short messages. It never checks that the bytes the engine would read past a short message could make a sound. The same-sample test puts a note-on and a note-off at sample 0 and checks that nothing is left held. That result does not depend on whether rendering happens between the two events. I want both tests to fail when the adapter gets these things wrong, and to say so when their own assumptions stop holding.

Today `ShortMessagesChangeNothing` calls `renderInBlocks(64, false)` and `renderInBlocks(64, true)` and compares the results. The only use of the `withShortMessages` flag is to skip script events with fewer than three raw bytes. The engine reads three bytes of every message. If the adapter handed it a short message as it is, the engine would read whatever lies next in the `MidiBuffer`'s storage. With the script's positions, those stray bytes may well be harmless, and then the test says nothing.

Behind a short message the buffer stores the next event's sample position, low byte first, so I can choose the positions myself. A lone status 0x90 at 200 followed by an event at 300 (0x12C) would read as note-on key 44, velocity 1. A 0x90, 69 at 300 followed by an event at 356 (0x164) would read velocity 100. The three-byte controller at 356 is there only to put that position in the buffer. The program change at 600 and channel pressure at 650 round out the short forms. If these messages are padded with zeros, the two 0x90 ones become note-offs for keys nobody holds, which change nothing.

The test has to guard its own premise. I build the same events into a `MidiBuffer` and iterate it. For each short message with a 0x90 status, I read three bytes and assert they are exactly {0x90, 0x2C, 0x01} and {0x90, 69, 100}. If that fails, the failure should say the buffer layout changed, not that the adapter is wrong. Next I render the script's three-byte messages with those stray three-byte messages injected, and assert that this differs from a render with only the controller at 356. That proves the hazard would be audible. Finally I expect that rendering with the real short messages equals the render without them.

For this I want one block of `totalSamples` into one channel, taking only the script's three-byte events below `totalSamples`. Once `renderInBlocks` no longer has a caller that passes the flag, it loses its parameter.

The same-sample test is the same kind of problem. A note-on and a note-off at sample 0 leave `heldNotes` empty and every gate at zero whether or not samples were rendered between them. I'll put three three-byte events at sample 32: two note-ons and a pitch bend. The adapter's output goes against a reference engine that I drive by hand. It renders 32 samples, takes the first event, renders `between` samples, takes the other two, and renders the rest. The comment I'm adding describes sample 32 as a chunk boundary, where rendering on after the first event would change the whole chunk's output. I'll assert `byHand(1)` differs from `byHand(0)` so the test is known to be sensitive, and then expect the rendered output to equal `byHand(0)`.

The reference runs under `juce::ScopedNoDenormals`, probably to match how the adapter processes, so the comparison can be exact. Both tests compare floats with plain equality, so the reference paths must make the same engine calls as the adapter. Whether the adapter passes both tests as it stands still needs a look. If either fails, the adapter is what needs fixing, not the test.